The date primitives (decoding a Date to a lunar date, recognising the ten days dropped in October 1582, validating a civil date and stepping to the next civil day) live in the high-level calendar-text utilities, and the engine is used through one catch-all header. I want them next to the civil and lunar date code, with callers pulling in only the parts they use. Behaviour must not change.

Today ChnCalendarUse declares and defines DateToLunar, IsDroppedDay, IsValidCivilDate and NextCivilDay among its festival and text helpers. DateToLunar only decodes with DateToCivil and hands off to CivilToLunar. IsValidCivilDate rejects year 0, months outside 1..12, days below 1 or above DaysInCivilMonth, and anything where CalendarKind returns 0. NextCivilDay jumps 1582-10-04 to 10-15, rolls the month and the year, maps -1 to 1, and refuses at INT_MAX. None of this concerns texts, so it belongs with the date arithmetic. Leaving the functions here would make any code that only needs a day step depend on the text layer.

I'll drop these declarations and definitions from ChnCalendarUse and rehome them, probably in CivilDate.h for the civil-day helpers and LunarDate.h for DateToLunar, with the bodies kept as they are. The header comment will point to CivilDate.h for DateToCivil. The .cpp and ChncalTool switch from CnCalendar.h to the narrower headers: CivilDate, Cycles, LunarDate and SolarTerms. Every other caller of these four functions still needs a look so that it includes the new home. Tests should pin the boundaries: 1582-10-04 to 10-15, dropped days counted as invalid, -1-12-31 to 1-01-01, year 0 rejected, INT_MAX-12-31 refused, and DateToLunar leaving its outputs untouched on failure.